The capacity check that runs at "Go!" does more than check capacity. It writes the ISO size text, the hotfix byte total and the job's progress weights straight into the shared job state. The window and the writer protocol also each set the chosen target's root, disk size, size text and volume label themselves, in different orders. That duplication has already drifted: the window sets the size fields after the warning dialog and never sets driveChosen in that path. I want one shared step that checks a confirmed target and makes it the write's. Its measured sizes should come back to the caller for the job to use, so both frontends behave the same.

Today CheckCapacity takes a mutable AppState. It zeroes and sums job.hotfixBytesTotal, reads the ISO size, stores isoSizeText, refuses a partition below CapacityNeeded, and finally calls ComputeProgressWeights on the job. It returns 0 or 1. Around it, the writer protocol's Prepare sets driveChosen, targetRoot, targetDiskSize, driveSizeText and volumeLabel before calling it. MainWindowModel::go calls it first, then sets targetRoot and volumeLabel, and sets driveSizeText and targetDiskSize only after the warning dialog. So the same "this drive is the target" step is written twice and the two copies disagree. The check also quietly fills in job progress state as a side effect.

I'll make CheckCapacity a pure measurement over a const AppState that returns an optional JobPlan. The plan carries hotfixBytesTotal, isoBytes, the ISO's diagnostics and isoSizeText, and the function returns nullopt on any refusal, after the message box is shown as now. Weights come out of this file, which is why the progress_weights include goes. The assembled job probably receives the plan instead, and AssembledWriteJob's constructor gains a plan argument; that still needs a look. On top of it, PrepareTarget runs the check with the record's partitionSize. Only on success does it set driveChosen, targetRoot from DriveRecord::root, targetDiskSize, driveSizeText and volumeLabel. Both callers then use it and keep the plan: the window holds it in plan_ and hands it out through writeTarget; the protocol fills a JobPlan out-parameter.

One behaviour shift: on refusal the state is now left untouched, where Prepare used to set the target fields before checking. The window now sets the target's disk size and size text before the warning opens rather than after, which its comment notes happens whether or not the operator confirms. The writer previously used request.target.path as targetRoot. Now it uses held.record.root, and I should confirm these match. A vanished hotfix or an unreadable ISO still refuses with the same messages.

Tests should pin that a too-small partition returns nullopt and leaves driveChosen, targetRoot and the size texts unchanged. An accepted target should yield a plan whose hotfixBytesTotal equals the sum of the hotfix sizes, whose isoBytes matches the file, and whose isoSizeText is FormatSize of it. After success, the state should carry the record's root, disk size, driveSizeText and the volume label from VolumeLabelFor.